The "Readable values" choice on the Import tab and in the batch import is lost when the program closes, so users must tick it again each session. It should be remembered in the preferences file like the grid's readable-values setting, and its default should stay off.

Today parsePreferences reads UnifuzzPath, ShowSplash, LastFolders, ReadableValues, DeepVerify, DateStyle and the two history limits. It has no key for the import's readable-values choice, so nothing about it reaches StoredPreferences. I am adding a bool readableImport to the struct, defaulting to false. The parser takes ReadableImport only when the JSON value is a bool. A missing key, or one of the wrong type, keeps the default, which matches the "reading never fails" rule. The writer follows the ReadableValues pattern and emits the key only when it is true, placed last, after the history limits. That way existing files and default output stay byte-for-byte the same.

The header comments listing the keys and their order need updating as well. The Import tab and batch import code probably also has to load and save this field, and I still need to check that. Tests should cover a true/false round trip, omission when false, key position at the end, and a non-bool value being ignored.